When a station message (1005 or 1033) is cut short, the decoder writes the "解码rtcm,msm出现了异常:…" error straight to the log and returns only -1. A caller that decodes a payload directly cannot learn why it failed, and it cannot stop the log line from appearing. The decoders should return the failure reason together with the bit count, and write nothing to the log themselves. The analyzer that reports decoded messages should log the reason exactly once, keeping the same wording as before. The partial record it prints should stay as it is today.

Today DecodeRtcm1005V1 and DecodeRtcm1033 return a plain int: the number of bits consumed, or -1 when a field reads past the end of the buffer. On that failure path the decoder logs the error itself. The existing CutShort1005 test checks that calling the decoder alone produces one Err line: "解码rtcm,msm出现了异常:bits 138..175 read beyond the 168 bits of the buffer". CutShort1033KeepsTheEarlierTexts checks the same prefix with a bit range computed from the frame size. The decoder also leaves the fields it had already filled: Y and QuarterCycle are set and Z stays 0 for 1005, and RcvFirmware is kept while RcvSerialNo is empty for 1033.

The problem is where the logging happens. A low-level decoder deciding to log means every caller gets the log line, even callers that only probe a payload or handle the error themselves. The caller also gets nothing but -1, so it cannot tell what went wrong. The reason exists inside the decoder, so it should travel back with the return value.

I'll make both decoders return a result that holds the int value and an error object whose Message() gives the reason text without the prefix. The prefix "解码rtcm,msm出现了异常:" belongs to the reporting side. I could have kept the int return and added an out-parameter for the error string. But the utils::Result<int> shape puts both in one place, and tests can reach them as .value and .err.Message() with little friction. The plain success calls then only need .value: 176 for the full 1005 frame from bit 24, 152 for the bare payload from bit 0, the computed total for 1033, and 72 for the count-0 case.

Every caller of these two decoders has to follow. The analyzer path behind NewRecordingAnalyzer has to take the error from the result and log the prefixed message once. It still has to print the partial record: for 1005 that means the line with z 0.000000 and the derived lng/lat/height, and for 1033 it must still produce two printed outputs. Any other callers probably compare the return against -1 or use it as an offset, so each needs a look to switch to .value.

Edge cases. A buffer of only Bytes{0xD3, 0x00} must still give -1 in .value, and it must not crash even though almost nothing can be read. A decode that stops partway must keep the partial fields it already wrote. The 1033 reason has to keep the exact range from the text reader: the serial number starts at total − 40 bits and spans 80 bits, so the range ends at total − 40 + 79. The success cases should carry no error, and the count-0 antenna descriptor path should still move on to the setup id.

The tests should pin down four things. First, the decoder alone logs nothing, so log->Lines() stays empty after a direct call. Second, res.err.Message() holds the exact reason text without the prefix. Third, .value is -1 on failure. Fourth, after feeding the same frame through the analyzer, the Err log holds exactly one line, the prefixed reason. Asserting the full vector of Err lines, not just its size, also catches a double log from both layers.